The window's account of where it stands in a snapshot series goes wrong. Opening another folder counts as an undo step, so Ctrl+Z brings back the old folder's picture under the new folder's name, and Save would then write it there. After an edit, undo or redo, the status line and the series position do not know whether the picture shown is still the snapshot it was loaded or saved as. Error boxes can read quoted pasted text or file names as markup instead of showing them as typed. Start-up also spends noticeable time building the window icon.

Today every form command goes through `run`, whether it changes the picture or only reads or writes files. The status line does its own bookkeeping. `show_status` works out the series length with `find_last_snapshot` and keeps it in `series_length_` behind a `series_looked_at_` flag. Each folder command clears that flag, and `series_reloaded` sets it again. The status line then compares `series.number` with that cached length. Nothing there records whether the picture was edited since it was loaded or saved. A click on the board leaves the status saying "QX003.bmp, last of 3" even though the picture is no longer that file. Undo and redo only restore the board and repaint, so the program's idea of what is shown drifts.

I want the board itself to carry what it shows: a snapshot number plus an edited mark. The commands layer then answers for the series. `save_snapshot` sets `board.shown` to the new number and not edited. `write_templates` marks the picture edited, because it paints out the centre discs. The form needs a second wrapper beside `run`, which I'll call `edit`. It runs the command and then calls `note_edit` on the board. Every command that draws on the picture goes through it: turn indicators, recount, board click, the turn choices, show result and paste. Undo and redo call `go_on_from_shown`, so the series picks up from whatever picture is back on screen. With that in place, the status text is just the folder name plus `series_status(program_)`. The length cache and `series_reloaded` can go. I'm keeping the status wording in one place rather than rebuilding it in the form, because the tests already match strings like "QX002.bmp, 2 of 3".

The file commands now return the paths they wrote, and a small `say_written` helper joins the file names into "Wrote A and B". That replaces the hard-coded template and MoveData strings, so the message always names the files actually written. `make_templates` used to call `start_up` itself. As `write_templates` it no longer does, so the button calls `start_up` after reporting what was written.

For opening a folder, I record the folder before running the command. If it is unchanged, because the command failed or the same folder was picked, nothing more happens. Otherwise I clear the history and sync it to the new board, so Ctrl+Z cannot bring back the old folder's picture. The sync copies the picture and may run out of memory. If it throws, I leave the history unsynced, since `run` syncs an unsynced history before the next command. After that I clear `last_written_` and refresh the status.

The window title, fixed size and `place_controls` are one-time set-up, so they move into the constructor. "Reload Last" then reruns only `start_up` through `FormCreate`. The icon stops being drawn at run time from `miniature`. It loads the installed 16, 32 and 48 pixel PNGs from resources with `addFile`, and I skip the larger sizes because decoding them costs start-up time. The error box gets `Qt::PlainText`, so quoted names and pasted text appear exactly as given.

The tests should pin down the folder case. After opening another folder, Ctrl+Z must leave the new folder's picture showing and not the old one. The status must still read "last of 3", "2 of 3" and "Wrote QX004.bmp" where expected. The file-command tests that called `make_templates` need updating to the new names. I'd also check that an edit followed by undo puts the status back to the loaded snapshot.